Several core test fixtures (user list, readings file, user profile) each repeat the same setup: pointing the user data directory at an isolated location, creating it, and restoring the saved globals afterwards. Consolidate this into one shared base so the fixtures stay consistent and new ones don't copy it again.

Today CoreUserList's SetUp saves g_strUserDataDir and g_strCurrentUser, points the data directory at the IsolatedEnvironment's userDataDir, and asserts that EnsureFolder succeeds. TearDown puts both globals back. CoreReadingsFile and CoreUserProfile carry the same members and bodies, and they also set g_strCurrentUser to "alice". That is three copies of the same save-and-restore logic, and they will drift apart. I'm moving it into a shared qvtest::UserFilesTest base in a header under tests/core. The base owns m_env and the saved values. Each fixture keeps its own CDataManager and its file-path helpers.

CoreUserList needs nothing beyond the base, so its SetUp and TearDown go away completely. The other two override SetUp, call the base first, then set their user. They need no TearDown, because the base restores g_strCurrentUser as well. One subtlety: the ASSERT inside a base SetUp only returns from that function. So if EnsureFolder fails, a derived SetUp still runs. That is tolerable here. The existing tests should pass unchanged, and I still need to check the new header for build wiring.